A list widget of the AUTO kind shows scroll bars that its items do not need. With twelve short items it gets both a vertical and a horizontal bar. The horizontal bar is useless there, and it covers half of the eighth line. An AUTO list should show a bar only while its items need it: a vertical bar when there are more items than whole lines, and a horizontal bar only when the items are wider than the room left. A list should always show whole lines. The grid layout of radio boxes with very short items also needs covering.

Today the widget list test expects an AUTO list of twelve items to carry both bars, the vertical and the horizontal. That expectation pins the faulty behaviour: twelve short items are nowhere near the list's width, yet the horizontal bar appears and eats into the client area, so the eighth line is half hidden. The list control is being changed so that the bars a list asks for show only while its items need them, and each visible bar takes room from the other direction. This test has to follow: the twelve-item AUTO case should expect only `ws::kStyleVerticalScroll`. The other cases keep their expected styles. SCRO with three items still expects both bars, VSCR only the vertical one, and NOSC with twelve items none.

Checking the style bits alone would not catch the real complaint, which is a clipped line. So for every case I ask the list for its item height with `controls::message::kGetItemHeight`. I divide the client rect's height by it and require at least the smaller of the item count and eight whole lines. Eight is the line that got half covered. Fewer items need fewer lines: AUTO with three items sits in four lines. I also look up the window once instead of calling `window_of_widget` four times, since the new check needs it again.

I am not touching the frame height expectation, `c.lines * u.lineHeight`. The sizing by kind stays the same; only which bars show changes. In the SCRO case, where both bars remain, the whole-lines check only asks for three lines, so the horizontal bar there should still leave enough room. That is worth confirming when the test runs.

The radio box test chose its items with a ternary on the layout name, which allows only one GRID case. I move the items into the case struct and add a second GRID case with the one-byte items "a|b|c". The expected columns are `width / (u.charWidth + 5)`, as many as the width holds, in one row. The point is that the column count can exceed the number of items. I assert `cases[3].columns > 3` so the case really exercises that, rather than silently matching the three-column HORI case if the unit sizes change. The button width stays `width / c.columns`, so this pins that the grid does not shrink its columns to the item count; whether the current grid code already behaves so still needs a look. The scoped trace now includes the items, so the two GRID cases can be told apart.

The list box's own tests cover the finer rules: bars appearing and leaving as items are added or deleted, the horizontal extent, and kept greyed bars. Here I only pin what the widget layer promises.